Reading a small user-named file (a field sheet, a results file) works differently in the GUI import and in the command line. Each path opens the file, caps its size and words the "too long" refusal in its own way. The GUI message does not say what the limit is. The results-file size limit is also defined twice. The wanted outcome is one behaviour and one limit, so both paths refuse an oversized or unreadable file the same way, and the message names the byte limit.

Today AskAndRead in the tournament commands opens a QFile, reads limit + 1 bytes, and on overflow sets the reason "it is too long for what it should hold." without a number. The CLI's ReadSmallFile does the same read but writes its own longer message that names the limit. The results cap of 1 << 20 exists both as TTournamentCommands::kMaxResultsBytes and as a local kMaxBytes in CmdResults. I'll add ReadAtMost to the file helpers next to IsRegularFile. It returns false with errorString() when the open fails, or with "it is longer than N bytes, too long for what it should hold" when more than `limit` bytes come back. Both callers then only format the reason their own way. Exactly `limit` bytes must still pass, since the check is size <= limit.

The limit belongs to the format, so I'll move it onto TResultsFile as kMaxBytes and drop it from TTournamentCommands. Callers of kMaxResultsBytes elsewhere probably need a look. The repeated "Nothing was changed" CLI text also goes into a single RefuseUnchanged helper. Tests should pin the boundary (limit accepted, limit + 1 refused), the reason text naming the limit, and an unreadable path giving the system error.